The JSON readers for frequencies and integers accept numbers that do not fit. A frequency of 120.7 quietly becomes 120. Negative or oversized values get truncated or wrapped. int64 reads cut 1.9 down to 1. Infinite doubles are accepted as well. A damaged or hand-edited project file therefore loads with wrong values instead of failing. The readers should refuse anything that is not a whole number within the field's range, and any non-finite double. This must hold for both the plain number and the older {"underlying_value": n} form. Whole numbers written as 120.0 must still read, and booleans must still be accepted.

Today freq_from_json takes any number, cuts off the fraction, and treats a boolean as 0 or 1. int64_from_json works the same way on top of double_from_json, truncating toward zero: 1.9 becomes 1 and -1.9 becomes -1. It only throws std::out_of_range when the value lies outside the signed 64-bit range, for example the uint64 maximum. double_from_json accepts infinity. The result is that fractions, negatives and values above the freq_t range such as 4294967296 or 5000000000 are converted instead of rejected. That is exactly what the header promises callers about meaning.

I want one shared check, json_number in runtime, and each scalar reader should go through it. A fractional value throws std::invalid_argument, and the project-level message reads "number is not a whole number: 2.5". A value out of range, including an infinite double, throws std::out_of_range with "number out of range: ...". A single checker is better than patching each reader with its own cast guards. The record readers, project readers, progress_from_json and the enum fields like domain and format all need the same rules. Giving them one checker keeps the messages consistent. The header comments also need updating to describe these contracts.

Edge cases to cover: -1.5, 2.5, -5, 4294967296, 5000000000 and 1e300 must all fail for a frequency, in both the bare and the underlying_value form. 4294967295 must still read, and so must 120.0 as a float. For int64, -7.0 and 5000000000 must read and 1.9 must throw std::invalid_argument. The int64 minimum and 1<<62 must keep reading. For doubles, -1.5 must read, while +inf must throw out_of_range on its own and -inf must throw it inside doubles_from_json. The tests I am replacing asserted the old truncation, 120.7 read as 120, and those assertions go away.